The multi-window view has to show its viewer, rhythm strip and protocol windows next to the main window rather than as modal dialogs. Today a form can only be created and run modally. The view needs to hold each form, ask whether it is visible, activate it, bring it to the front and close it. When the view lets go of a window, that window must go away, even if its close handler fails.

In this header, forms today have only a modal life. CreateForm builds the form, runs its create step and hands back a unique_ptr, and the caller then typically calls ShowModal. The multi-window view needs something different. It keeps a shared handle per window behind the ModelessWindow interface, which has Visible, Activate, BringToFront and Destroy. The viewer wiring also holds that handle through a weak_ptr. So I want a templated wrapper that owns the unique_ptr<T>. Tests and callers can reach the concrete form through Form(), since they down-cast the handle with dynamic_pointer_cast.

The tricky part is teardown. Destroy first moves the form out of the member and then calls Close if the form is visible. A close handler that reaches this same handle again, for example through the view dropping its windows, then finds nothing to destroy and cannot recurse or double-free. After Destroy, Form() returns nullptr and Visible() is false, and the weak-pointer lambdas in the viewer already check for that. The destructor calls Destroy and swallows any exception, because a destructor must not throw and the form should disappear either way. Copying is deleted so ownership stays single. Tests should cover that resetting the handle closes the form, that Destroy is idempotent, and that re-entrant close is harmless.